The register core object holds the state that the core's modules keep for the whole run. Today it covers the monitor log, the language texts, the clock, the debug window and hold, the host and the product file. The receipt being entered still has nowhere to live there. That means its item list, its item XML, its VAT containers and its last hash, along with the card command buffer, the last transaction or report text, and the QR payload. The container, transaction and QR modules need these owned by the core, one per run and alive as long as it is, so they can move off scattered state.

Today the core carries only the state of the early modules. The header comment names the item list, the VAT containers, card status, journals and the product list as later additions. For UContainer, UTransaction and UQR there is no member to reach. I want the core to own their state the same way it owns productFile_: a private member plus a non-const reference accessor, so the modules reach it through the core the program block creates. The core keeps a single instance per run, which is the lifetime I need.

I add itemList_, itemXml_, vatContainers_, itemHash_, command_, transactionText_ and qrPayload_, with matching accessors grouped by the module that uses them. I value-initialize itemHash_ with braces, because it is probably a plain byte array and would otherwise hold garbage until the first hash is taken. The strings and the other types start out empty through their own constructors. TQrPayload is a new, small fixed-capacity buffer. Its Add appends only when count fits in Capacity minus size_, and otherwise returns false and leaves the payload unchanged. A zero count succeeds and skips the copy. The header comment also needs updating: the receipt state, command buffer and QR payload move from the "later modules" list into the present list, and card status, journals and the product list stay as later work.

The modules that used their own storage still need a look, so that they switch to these accessors and drop their own copies. Tests should check that a new core starts with an empty item list, empty strings, a zeroed hash and an empty QR payload. They should also check that TQrPayload::Add accepts data up to exactly Capacity, rejects the first byte beyond it with size unchanged, and accepts a zero-length add.